Loading a list copies every string value of every item out of the file text, which costs time and memory on long lists. Items should instead use the loaded file text in place wherever a value needs no decoding. The loader's contract then changes: the text must outlive the items, unchanged. The tests must keep loading correctly under that contract.

Today each item member is a `std::string`, and `ReadString` assigns every value into it, so `LoadListText` can take any text, even a temporary, and drop it afterwards. Other parts of the run change so that an item's plain values refer into the file text, and escaped or Windows-1252 values still get a copy of their own. After that, the `ListLoader` fixture's `Load` is unsafe. It passes the caller's `const std::string&` straight through, and that is often a local that dies when the test body moves on, which would leave every item dangling. I copy it into a fixture member, `loaded`, that lives as long as `list`. The same problem appears in the publishing test that loads `ListText()` directly, so there the text has to be held in a named local first.

The item members are probably no longer `std::string`, so the test that builds a `std::vector<std::string>` from `second.title`, `notes`, `status` and `repeat` should compare `std::string_view` vectors instead. That keeps it checking values rather than types. It should still pin down that an item missing its brace keeps the previous item's status and repeat, that its own notes and title are read, and that the first item is left intact. In the missing-file test I rename `textRoom` to `text` to match the header's new parameter name. The test still expects `InOutError` and trace 1030.